The browser view's QueryStatusWB and ExecWB take and return bare integers. Callers write 6 for print, 1 for prompt-user and 2 for enabled, and each caller keeps its own copy of these constants. Callers and tests should work with named, typed commands, options and status flags, so that a wrong number or a mistyped bit mask fails to compile instead of failing at run time.

BrowserView keeps a private kPrintCommand = 6, and checkCommand throws PlatformError for any other int. QueryStatusWB builds its result from local kSupported = 1 and kEnabled = 2, and sets Enabled only when navigated_ is true and no prompt or printer job is running. ExecWB ignores its second int. The calling form repeats 6, 1 and 2 under its own names, and the tests compare against bare numbers such as "& 2, 2". Nothing ties these copies together. I want a BrowserCommand enum with Print, a CommandOption enum with PromptUser, and a QFlags-style CommandStatus over CommandState::Supported and Enabled, all in platform.

QueryStatusWB then starts with Supported and uses setFlag for Enabled, keeping the same condition. checkCommand compares against BrowserCommand::Print, and its error message casts to int so it still shows the number. An unknown value can still arrive through static_cast, so the check stays. The form switches to testFlag, and the tests need rewriting. They should still pin down three things: Supported alone before navigation, Supported | Enabled after Navigate, and a throw both for ExecWB before navigation and for command 7. The print-flow tests can check Enabled through a small helper.